The slcan adapter's user-facing messages are hard-coded English and cannot be translated. This covers the interface-name errors (bad serial speed, no port named) and the step names shown when the adapter setup fails. The same gap exists in the trace views and the socketcand code. These strings should be picked up by the translation tools so a localized build shows them in the user's language.

In SlcanCanBusDevice, parseInterfaceName builds its error texts with QStringLiteral. One says the text after "@" is not a serial speed, the other that no serial port is named. stepName does the same for "close (C)", "bit rate (%1)", "time stamps off (Z0)" and "open (O)". QStringLiteral is invisible to lupdate and never passes through a translator, so these texts stay in English whatever the locale. The fix is to route each through tr(), keeping the wording and the %1/%2 placeholders so the .arg() calls still fill them. That suggests the class provides tr(), probably through Q_OBJECT or a QCanBusDevice base, which I should check. I leave the command letters inside the step names (C, Z0, O) and the example ports as they are. They are protocol and system literals, but translators will see them in context.

The same sweep is needed elsewhere. The trace models' header arrays become QT_TR_NOOP entries translated at lookup. Concatenated texts become "%1" templates so a translator can reorder them. The socketcand refusal keeps the untranslated wire text for the peer and shows a translated reason locally. A test should pin down that the parse errors and step names still read exactly the same under the default (untranslated) locale, and that placeholders are substituted correctly.